In the payroll tests, the "drop typed changes?" question that editors ask on Esc or "Peruuta" does not go through the test message recorder. Tests therefore cannot see that it was asked or choose the answer. The wanted outcome is that payroll tests record this question and answer it the same way they answer every other question.

PerusViestiTallenne registers itself with AsetaViestit when it is built and clears that on destruction. It collects viesti and tieto texts and answers questions through kysy. The question asked before typed changes are given up used to go out as a muistio box of its own kind, through MuistioLuovutaanko. That route is going away. The question now goes to a separate responder hook in framework/controls/luopuminen.h, so the recorder never sees it. Without a responder set, a test would probably hit a real modal box.

I want the recorder to set that responder and forward the question to its own kysy. That puts the text in the same list of asked questions and gives the same configured answer. A separate list would break that. The pay-type editor test expects "Hylätäänkö tehdyt muutokset?" in m_viestit->kysymykset, controlled by m_viestit->vastaus. The destructor must reset the responder to nullptr so no lambda is left holding a dead this. Other fixtures, PaivakirjaKehys and MuistioKirjaaja, set their own responders in the same way. The tests should cover Esc and Peruuta in four cases: nothing typed, typed with "Kyllä", typed with "Peruuta", and a refused account only. For each, they check whether the question is asked, whether the editor stays open and whether anything is stored.